The tests for the date strip leave several behaviours unguarded, and one is wrong. Where a time zone repeats midnight, the strip should roll over to the new date at the first midnight, not an hour late. It should also roll over correctly on days a zone skips midnight or skips whole. Escape should close the About window like its other exits do. A second start should give up after a while if the running copy never answers, and run alone when there is no session bus. With Qt's own Persian strings loaded, the strip should stay left to right.

Today nextDayStart walks forward from tomorrow's date. For each day it takes startOfDay, in the zone of `now` if it has one and in local time otherwise, and returns the first valid result later than `now`. That already handles a day a zone skips whole, like Apia's missing 30 December 2011. It goes wrong where midnight happens twice. Havana sets its clocks back from 01:00 to 00:00 on 3 November 2024, and in that case Qt's startOfDay names the second midnight. The strip would then show yesterday's date for an extra hour.

I'll keep the forward walk. Once I have a valid start later than `now`, I step back half an hour at a time while the earlier instant is still later than `now` and still falls on the same date, and the last one that qualifies becomes the start. Half-hour steps are enough, since zones shift their clocks in steps of half an hour. I could try to read the zone's transitions directly instead. But the step-back leans on the same QDateTime arithmetic the rest of the function uses, and on ordinary days it stops at once, because half an hour before midnight is still the day before. The `earlier > now` bound matters when `now` lies inside the repeated hour.

The test for this should be data-driven: an IANA zone, a `now` set in that zone, and the expected instant in UTC. I compare `nextDayStart(now).toUTC()` against it. The rows are:
- an ordinary day in Berlin;
- Tehran at 23:59:59, with the answer one second away;
- Havana skipping midnight, where the day starts at 01:00 (05:00Z);
- Havana repeating midnight, where the answer is the first 00:00 (04:00Z);
- Tehran in 2021 skipping midnight, and Tehran repeating the hour before midnight, where both answers should be 20:30Z;
- Apia, where the answer is 31 December's start at 10:00Z on the 30th.

Alongside it I want a test that DayWatcher really fires. I give it a deadline source that returns one second from now, and wait with a QSignalSpy for up to 5000 ms for dayMayHaveChanged. That catches a timer that is never armed, which the existing strip test can't catch because it emits the signal by hand.

SingleInstance needs coverage of its failure paths. A connection named "none" that never connected should give Claim::NoBus. On a real session bus, a first instance claims the name and gets Owned. A second connection, made with a 300 ms timeout, should get Claim::NoAnswer: the holder shares the test's blocked thread, so it can never reply. Without a session bus I skip that half. Afterwards I disconnect the second connection and unregister VELMORA_APP_ID so later runs start clean.

Two more cases go in. Escape joins the list of ways out of About; whether Form3 already maps Escape to closing still needs a look. For Persian, I set the default locale to Persian (Iran), call StartUp::loadQtTranslations, and process events so the language change is delivered. First I check that QLineEdit's "&Copy" really comes back translated, so the test proves the translations loaded. Then I check that the strip keeps LeftToRight and that Command1 still sits to the right of Text1. Qt's own translation sets the layout direction to right-to-left, which would mirror the strip. Finally I reset the default locale to C so the other tests are unaffected.